The Mode1 and Mode2 tabs each carry their own copy of how a failed list import or export is reported: a state code, then a cause unless the dialog was cancelled. The two copies can drift apart. Both tabs should report these failures through one shared path, with the same user-visible behaviour as now.

Today Mode1Tab::importList emits stateChanged with the failure code from readMode1List. It then emits stateCause with the reason, except when the code is StateCode::NoListFile, which means the dialog was cancelled and there is nothing to explain. exportList emits stateChanged with Exported or ExportFailed, and on failure it also emits stateCause with the writer's error text. Mode2Tab has the same lines. Keeping the cancel rule in two places is fragile.

Both tabs probably derive from ListTab, so I'm adding a protected helper there. It emits the state code, then the cause unless the code is NoListFile, and both tabs call it in both paths. Export success stays a plain stateChanged(Exported), because it has no cause. A test should pin three things. A cancelled import gives no stateCause. A failed read or write gives stateChanged followed by stateCause, in that order. A successful export emits only Exported.